Tests that check random-driven rules, such as whether the seal appears, whether a ghost is released, or where enemies are placed, have no way to make the generator produce a chosen draw. So they cannot place a roll exactly on either side of a threshold. Tests need to ask for specific draws and have the generator produce them.

The test support already has ModelRandom, which mirrors the game's generator, and PlaysOf for counting sounds. There is nothing yet that runs the other way, from a wanted draw back to a seed. Tests that need "a roll of 57 against a chance of 57" would otherwise hand-pick magic seeds, and nobody could read or maintain those. I'll add a search: try seeds from zero upward, step the model through the wanted draws in order, and return the first seed where each draw modulo its modulus equals the value. A modulus of 0 means any draw is fine, so a later draw can be pinned past an unconstrained one.

The loop has to end at UINT32_MAX so it can't spin forever. The cost grows with the product of the moduli, so the header comment should warn callers to keep that product to a few million. Callers then call qm::srand with the seed and can check the final RandomState against the model.